The consistency run reports its result as a bare int made from ad hoc arithmetic: 4 means interrupted, otherwise 2 for errors plus 1 for warnings. Callers bit-test it, compare it to loose constants, store it in an int field described as "0 to 3", and pass it straight out as the process exit code. This is easy to misuse and hides meaning. I want the outcome expressed as a proper typed result that callers can ask "were there errors?" or "warnings?" without bit masks. Exit codes must stay the same.

Right now ConsisteDeclaracao and Execucao::executa return int. The interrupted case returns resultado::Interrompida, which is 4. Otherwise they return (erroEncontrado ? 2 : 0) + (avisoEncontrado ? 1 : 0). The resultado namespace names only 0, 1, 2 and 4, so the value 3 (errors and warnings) has no name. The analyser tests errors with `r.consistencia & consistencia::resultado::Erros`, and the CLI returns r.consistencia directly as an exit status. Nothing ties these together except the header comment.

I will replace the namespace with an enum class that names all five states, ErrosEAvisos = 3 included. I am keeping the same numeric values on purpose, so the exit codes stay what they are. A small helper will build the value from the two booleans, and TemErros and TemAvisos will replace the bit tests. I could keep int and just add named constants, but then the `&` idiom and implicit conversions would remain. A strong enum makes the CLI say explicitly where the value becomes a number, which it does through CodigoSaida. CodigoSaida is probably defined elsewhere and still needs a look to confirm it casts without remapping. TemErros must not count Interrompida as an error. That is why the checks compare against named values instead of masking: 4 & 2 is 0 anyway, but the explicit form does not depend on the numbers.

The other changes follow from this. ResultadoAnalisador::consistencia becomes the enum, defaulting to SemFalhas. The test fixture's consiste helpers return the enum. AnalisaEGrava uses TemErros, and the CLI converts with CodigoSaida. Tests should pin down that each combination of error and warning rows maps to the right enumerator. They should also check that Interrompida wins when the user cancels, and that the CLI exit codes stay 0, 1, 2, 3 and 4.